The rule that the editor's knobs go back to linear mode each time the window opens is checked in a separate test that opens only twice. It should instead be checked on every cycle of the test that opens and closes the editor many times, so the reset holds across repeated host open/close cycles.

Today `KnobsAreLinearAgainAfterEachOpen` sends `effSetEditKnobMode` with `kCircularMode`, opens, and expects `kLinearMode`. It then sets circular again while the window is open, checks that `getKnobMode()` reports circular, closes with `effEditClose`, reopens, and expects linear. Meanwhile `HostSizesOpensAndClosesItManyTimes` already loops through three open/close cycles and compares `CBaseObject::liveObjects()`. Two tests opening the same window is redundant, and the knob check covers only two opens. I plan to set circular mode at the top of each cycle, before `open()`, and expect linear right after it. A short comment will say that a host-set mode lasts only until the next open. Then I can delete the standalone test.

Putting the dispatch before `open()` also covers the first cycle, when nothing has been opened yet. The consolidated check drops the assertion that circular mode set while the window is open actually takes effect. I still need to look for other coverage of that case, or decide it is not needed. The loop's live-object count should not change, since setting the knob mode probably creates no view objects. I should still confirm that.